The Delaunay triangulation only works inside an enclosing triangle of three corner points that the caller has to supply. Callers currently make up far-off corners and append them to their coordinate arrays. Any point outside those corners, or on their outline, is quietly dropped. Once the corner triangles are thrown away, what remains need not cover the points' convex hull. I want a triangulation that takes just the points and returns triangles covering their convex hull exactly. It should stay Delaunay and independent of insertion order, return nothing when the points are all on one line, and still work for very large or very small coordinates.

Right now `DelaunayInsideTriangle` checks the three corners and turns them counter-clockwise. It gives the corners the ranks after every real point and starts the `Builder` from that one triangle. At the end it discards every triangle that touches a corner. Outside is encoded as -1 in `nb`, so every step has to handle it. `locate` returns -1 when a point is not strictly inside the corners or lies on their outline, and `scan` does the same, so such points are simply not inserted. The corners sit at a finite distance, which means they take part in the circle tests near the hull. After their triangles are removed, the remaining set can have notches along the hull. The callers also have to invent the corners. The benchmark appends ±1e8, and the pseudo-section and depth-plane code store a triangle two extents around the middle.

I could push the corners further out, but that runs into the range the exact predicates can handle, and it still only approximates the hull. A symbolic corner is cleaner: one index that no point uses, `infinity` = size. The builder then keeps one outer triangle (a, b, ∞) for each hull edge, so every triangle has three neighbours and the `n >= 0` guards go away. The circle of an outer triangle is the limit of circles through a and b. A point is inside it when it lies strictly beyond the edge's line. On the line, it is inside only on the open segment, which a small `between` test on x decides, or on y when the x values are equal. With that rule, a point outside the hull carves out the outer triangles whose edges it can see. The fan then creates new outer triangles on the new hull edges without any special case. The fan wiring is the same for both kinds of triangle, so it can update the neighbour across the edge unconditionally.

`locate` changes meaning. It now returns a triangle whose circle holds p. That is either the point triangle containing p or, when the walk would cross a hull edge that has p strictly beyond it, the outer triangle across that edge. If `last_` is an outer triangle, I first step to its neighbour across its hull edge, which is edge (outer+1)%3. `scan` prefers a point triangle containing p and otherwise returns the first outer triangle whose circle test is positive. The duplicate check in `insert` must skip the infinity index, and `startTri_` needs one extra slot for it.

Starting the triangulation now needs care. The first triangle uses the first two points in insertion order plus the first later point that is off their line. The collinear points in between are rotated so they come after it, and the orientation chooses the vertex order. If fewer than three distinct usable points remain, or all points are on one line, the result is empty. Without fixed corners, coordinates can also be extreme. The products of four coordinate differences could overflow or underflow, so when the largest magnitude is above 2^200 or below 2^-200 I scale the kept points by a power of two, which changes no sign. The Hilbert grid step has to guard against a range that is not finite. I also refuse a size that would not leave room for the infinity index in int32.

The callers need to change too. The benchmark should pass the bare points. The pseudo-section code should size its projected arrays to n + 1 and drop the corner indexes, while keeping its stored corner entries in place for whatever still reads them. The depth-plane code probably needs the same adjustment, and that still needs a look.

Tests should check that only the listed points take part, and that the result does not depend on their order. Non-finite and out-of-range indexes must be dropped. Collinear input, even with many collinear points listed first, must give nothing. Forty collinear points plus one point off the line should give a fan of 39 triangles. The triangles must still be Delaunay, counter-clockwise and sorted on random, gridded and co-circular sets, and they must cover the convex hull exactly.